When a large UI scale is turned on, the grid panel width the person chose is lost. Saving settings raises a width of 300 at scale 3 to 750, so turning the scale back down leaves the panel much wider than the person had it. The stored width should stay the person's own choice, independent of the UI scale. Scale 1's minimum should still apply.

Today clamped_to_ranges multiplies k_grid_panel_min_width by the record's UI scale (ui_scaling, if ui_scaling_enabled) and raises any positive, finite width to that product. So 300 at scale 3 is written back as 750, and the person's width does not come back when the scale is lowered. The same problem exists at runtime: the UI mirrors m_splitter into the config, and that is the width the layout has imposed, not the one the person asked for. My fix is to clamp only to the scale-1 minimum and let the layout widen the panel at draw time. On the UI side I keep a separate wanted width, set on load and written on save. Clamping again per scale would keep losing the stored value.

For the config test, the scale-3 case should now keep "300". Zero, negative and non-finite widths still become 0, and 14 still becomes 250. Two comments also need updating: the one that ties 533.3 to scale 1.75, and the header comment. The UiSettings clamp test should use 250 at scale 2.5. A GL test should check that the width comes back, and is what gets saved, after a small window or UI scale 4.